When the furnace is described as a thermal system, with its lining and its installed power, the core-temperature calculation still heats the load with the plain set furnace, or with the installed-power-limited furnace of the ordinary run. It also reports no heat that entered the load over time. The furnace's own cycle and energy balance therefore cannot be built on what the load actually took, and the soak after the heat-up is missing from it. The load should see the furnace of its cycle. The core result should carry, step by step, the heat taken by the whole load, through the soak as well.

Today `spoctiJadro` builds the furnace the conduction sees from the run's `TeplotaPece` rows, or from `PrubehPece` beyond them. When `Prikon` and `A` are set, it instead drives the set furnace and lets the conduction lower it where the installed power runs short. `jadroKusu` then marches `SpoctiVedeni` until the core reaches `tk` and fills a `Jadro` with time, Biot number and `omezenoDo`. Nothing in `Jadro` records how much heat went into the load. When a `VysledekPece` exists, its furnace comes from the lining and the installed power, so neither the load's heating nor the balance can agree with it.

The furnace a load sees has to be the cycle's. When `v.Pec` is present, `videna` should return `v.Pec->pecKroku(k, pec(k), Prikon)`. Beyond the cycle that falls back to the set furnace. `omezeny` must go false in that case, because the installed power is already inside the furnace's cycle. Applying the limit again in the conduction would count it twice.

For the heat, I have the conduction's `stredni`, the mean temperature per step. `Vsazka(u).teplo(z.tv, T)` turns that into joules for every piece the load holds, together with whatever heats along with it, counted from step 0. That gives one value per step in a new `teplo` vector at the end of `Jadro`.

The awkward part is the soak. The march stops at `krokJadra`, but the furnace balance runs to the end of the soak. I could extrapolate, but a second `SpoctiVedeni` on a copy of the input is simpler and exact. I make `tk` unreachable: 1e5 when heating (`tk >= tv`) and `-kKelvin` when cooling. I cap `maxKroku` at `krokJadra` plus the soak's steps, using a ceil with a small tolerance so an exact multiple of the step does not gain an extra step. Since the march is deterministic, its first rows repeat the original ones, so only `stredni` is swapped.

I run it only when there is a furnace, the core actually reached `tk`, and `Prodleva > 0`. If the second march comes back `NeplatneZadani`, I keep the original `stredni` rather than fail. A load that never reached its target has no defined soak start, so its heat stays at the length of its own march. The `Jadro` aggregate initialisation needs the new member appended in order.

The consumers still need a look: the furnace's cycle and balance code, and the report lines for the heat-up and cycle balance, must read `teplo` with the same step indexing. Tests should cover several things:
- `teplo[0]` is zero and the vector grows monotonically for a heating case.
- With a soak and a furnace, the vector's length is `krokJadra` plus the soak's steps, and its first entries match a soak-free run.
- Without `v.Pec`, the installed-power behaviour and the core's time stay unchanged.
- With `v.Pec`, `omezenoDo` comes from the run rather than from the conduction.